The process-tree fill benchmark holds every fill to one goal of 100 ms. That is too loose for refills, which happen at every rebuild. It also hides the first fill, which is slower because each step database's first statement sets up its -wal and -shm files. I want two goals instead of one: a tighter goal for refills and a separate one for the first fill after the open. I also want the memory figure split up, so a regression against the 80 MB goal shows whether it comes from the open, the tree or SQLite's own allocations.

Today the benchmark opens a synthetic project of 500 steps with 50 lines each and times refills. It reports the first fill after the open as "first_fill_ms", and it reports a single "goal_ms" from GOAL_MS = 100 that covers both kinds of fill. It also reports "floor_ms" and one "rss_mb" reading taken after the tree is filled. A single goal cannot fit both cases. The first fill pays for creating, locking and extending every step's -wal and -shm files, while a refill does not. So one number is either too lax for refills or unfair to the first fill.

I'll set GOAL_MS to 50 for refills and add a separate first-fill goal of 150, exported as "first_fill_goal_ms" next to "goal_ms". The header comment must then state both goals.

For memory, one RSS reading after the fill doesn't show where the 80 MB goes. I'll take a second reading, "rss_open_mb", right after session.Open succeeds and before the CProcessTree is built; the gap to "rss_mb" is roughly the tree's share. I'll add "sqlite_mb" from sqlite3_memory_used(), which needs sqlite3.h. I'm assuming the build already links SQLite, since the session reads the databases through it, but the benchmark target's link settings still need a look. sqlite3_memory_used counts only memory that SQLite allocates through its own allocator, so page-cache memory from some other source would not show up in it.

A sibling benchmark gets its own goal restated, now 80 ms with the results file. The check that the tree shows every step stays as it is. Running the benchmark should show all the counters present, and the readings should come from the right moments: rss_open_mb taken before the tree exists, sqlite_mb taken after the fill.